A test predicate that looks for a refresh showing the big file in the list's last entry fails on fast machines. There, the whole file can move between two ticks, so no tick ever shows it partway. The check should accept what any machine speed produces and still confirm the compression and resume settings were honoured.

Today ShowsBigFileMoving accepts only events whose "what" is "tick". It also demands filePos greater than zero, along with fileMax equal to BigSize, listMax 2, listPos 1, current 1, compress on, and resume matching the requested value. On a quick machine the transfer can finish between two ticks. Then no tick ever reports a nonzero filePos for the big file, and the dialog probably goes straight to its "hide" event. The test fails even though the behaviour is correct. The filePos condition and the tick-only restriction are what tie the test to timing.

I'll drop the filePos requirement and accept either "tick" or "hide". The remaining fields still pin down which file, which list entry, and the compression and resume flags, and those are what the test is really about. Callers that expect "at least one matching event" keep working. I should check whether any caller counts matches or relies on the event being a tick. The comment should say plainly that how far a tick catches the file depends on machine speed.